The help window opens wherever the window system drops it, with no relation to the main window. Its text runs right up against the edges. Wanted: every time help opens, including reopening after the user has moved it, it should sit centred on the main window, be narrower than it, and keep its text clear of the borders.

Today the help action (Contedo1 on the main window) shows the TAjudaForm and reuses the same instance on later triggers. The test only checks that the form is visible, that its browser holds the topic text, and that retriggering brings back the same visible instance, so nothing fixes where it appears or how wide it is. The browser's document probably still uses the default small margin, which is why the text looks cramped. I plan to position the form each time it is shown rather than only when it is created. A user who drags it away, closes it and triggers help again should find it centred once more. I also want to cap its width below the main window's, and raise the document margin on the browser's QTextDocument.

The test should pin down several things. The help geometry's centre should be within a couple of pixels of the main window's centre, which allows for rounding. The form should be narrower than the main window, and documentMargin should be at least 12. Then the test should move the form to the origin, close it, retrigger the action, and check that it is the same instance and is centred again. The test needs the QTextDocument include.